When the lookup site stops answering or seems to be blocking us, a GUI run just ends with the usual end-of-run text. It does not say the run was abandoned or why. The lines never looked up are not marked, and they are not picked up with the failures. Outcomes that arrive "in doubt" and are settled later are counted twice. Lines that got "no details" are not marked either. The status panel should say the run was given up, and why. It should also warn when the site may be blocking. The unanswered lines should be treated like failures.

Today `QuarnOutcome` records each outcome and pokes `marks_->FailuresChanged()` only when the line was failed before or is failed after. It counts every non-skipped outcome into `runLookups_`. An outcome that comes in doubt and is later settled is therefore counted twice, once per report. A line that turns into, or out of, a no-details result never refreshes the marks.

I widen the "was marked" test to cover `IsNoDetails` as well as `IsFailed`, both before and after recording. I also skip the counters when `outcome.inDoubt`, so a lookup counts only by the outcome that settles it. `RunRecords::Record` already lets a later outcome replace an earlier one and adjusts the failed count, so the settlement simply overwrites.

In `QuarnRunOver`, when the run was not stopped, I ask the controller for `GiveUpReason()`. If a reason is present, `records_->GiveUp(reason)` marks every entry that was never looked up as unreached. It also folds those entries into the failed count, so the existing failed-line actions pick them up. The panel text then comes from `GiveUpEndText` and the tooltip appends the raw reason. Otherwise the old `RunEndText`/`RunEndDetail` pair stands.

The policy's `BlockWarning()` can fire even on a clean run whose end text is empty. In that case I fall back to `kRunFinishedText` so the warning has something to attach to, and I append `BlockWarningText()` to both the text and the tooltip. The tests should pin down three things. A given-up run's unreached lines count as failed yet still read as Skipped with the reason. A settled outcome replaces the first one. The give-up end text shows both counts.